The cue grid doesn't show what a playing cue is doing. An operator can't see how far a cue has got or how much time is left, or whether it is actually making sound, without watching other controls. The Output column shows only a bare number and is edited with a 1–4 spin box, so it is hard to know which physical output a cue goes to. I want a Time column that shows elapsed time for looping cues and remaining time for the others, with progress shaded behind the text and a level meter under it. I also want outputs picked by name from a list.

Today the delegate treats Output like Volume, Pan and Pitch. grSoundsGetEditorType returns the bounds 1 to 4 for ccOutput, so createEditor builds a spin box with that fixed range. The model shows the column as QString::number of AudioChannel. That range is a guess that has nothing to do with the outputs the sound server actually has, and a number alone says nothing to the operator. The model side now owns a TOutputNames object and exposes it through Outputs(). So the delegate should ask it for the choices for the cue's current channel and offer them in a QComboBox. Each item's data is the output number and its text is the name. I drop the ccOutput case from the bounds table so Output no longer falls through to the spin box path.

A combo box needs its own setEditorData and setModelData. The default delegate would write the combo's text, and the model's setData parses a number. In setEditorData I select the entry whose data matches the cell's EditRole value as an int. In setModelData I write back the current item's number as a string, which keeps the model's existing text-based setData contract. Detecting the editor with qobject_cast to QComboBox is enough, because Output is the only column that makes one. Every other editor goes to the base class. I also pull the repeated qobject_cast of index.model() into a small ModelOf helper. createEditor only reaches the combo after CanEdit has passed, and CanEdit checks that the model is a TCueGridModel with an editable cell. So the model pointer and the cue for that row should be non-null there. I still need to confirm that CueOfRow can't hand back null for an editable row.

For the new Time column, the model supplies the text itself: elapsed for loops, a minus sign and the time left otherwise. It adds two custom roles, ProgressRole and LevelRole, each holding a 0 to 1 double when it applies. Drawing those belongs in the delegate's paint, so the model stays free of pixels. I first fill the completed fraction of the cell, inset by a pixel, with the palette highlight at low alpha so the text stays readable. Then I let QStyledItemDelegate paint normally, and then draw a bar MeterHeight pixels tall along the bottom, with its width scaled by the level. Painting the shade before the base paint means the selection or text isn't covered. Painting the meter after means it stays visible on selected rows. A possible catch is that the style's selection background could hide the progress shade on selected rows. That is probably acceptable, but I'll check.

Both values get clamped to 0..1 before scaling, since a stream position can overshoot the probed length. The model already limits played time to the duration, but the level source is an arbitrary function. The meter colour follows a 60 dB scale: red from 57/60 (−3 dB), yellow from 48/60 (−12 dB), green below. I use the clamped value for the colour so the thresholds can't be pushed out of range. Cells with no role data, such as a stopped cue or a cue with no level source, paint exactly as before, because both drawings only happen when the variant is valid and the column is ccTime.

Elsewhere, the column enum gains ccTime between Output and Fade In, which shifts the fade columns. The model gets the header "Time" with right alignment, the roles, RefreshTime, and the length probe. Tests that listed headers and alignments need the extra entry. The spin-editor typing test loses its Output case because Output is no longer a spin box. Any test that reads the Output column as numbers should clear the output source first so names fall back to plain numbers.

The tests should pin down several things. Opening an Output editor gives a combo box with the server's choices, and picking one stores that number. The Time header sits in its place with right alignment. A state change redraws only that row's picture and Time cell. A finer check could render a Time cell with given progress and level and look for the shade and the meter colour at the right thresholds.